Saving a lighting mode's per-key colours is currently done by deleting the mode's rows and then adding the new ones as separate steps. If an insert fails partway, the mode is left with partial or no colours and the user's previous layout is lost. Replacing a mode's colours should be all-or-nothing: either the new set is stored completely or the old one stays intact.

Today the database offers DeleteKeyColours and AddKeyColours as independent calls, each taking lock_ on its own. A caller that replaces a mode's colours has to run one after the other. A failure between or during them leaves t_key_light_data in a half-written state, and another thread could also see the gap between the two locks. Composing the existing two calls inside a transaction would not work cleanly, because each acquires the mutex itself. So I'll write a single method that holds lock_ for its whole run, issues BEGIN, deletes the light_id rows, inserts each KeyColour, and commits only if every step succeeded. Otherwise it runs ROLLBACK and returns false.

There are edge cases to handle. An empty colour vector should simply clear the mode. A failure on the delete should skip all inserts. A COMMIT failure must still roll back. The BoundStatement objects go in their own scope so they are finalized before COMMIT or ROLLBACK runs. The header gets a comment stating the all-or-nothing contract. Tests should check that a failing insert leaves the original rows readable through ListKeyColours, and that a successful replace leaves exactly the new set.